When the data window is lower than an open graph needs, the graph cannot read properly. The graph pane sits under the grid inside the pane container, and in a short window either the chart is squeezed below a usable height or part of it is cut off. This happens when a graph opens, when the history or comment strip is shown under an open graph, and when the user lowers the window with a graph open. The chart should always come up whole and in view, tall enough for its text lines and a plot. When the graph closes, the window should return to its normal layout.

Today picGridMain is a direct child of the window. In the twips layout, layoutFrame places it at ContainerLeft/ContainerTop with the box's size; in the font-driven one, it places it at ContainerLeft under the tab strip, reaching down to the box's foot. The container can therefore never be taller than the space the window gives it. The graph pane and the cell-extras strip share that height with the grid. In a low window, keepPanesWhole has nothing to give the chart beyond what is left under the grid's rows.

The window's own frame already scrolls sideways, so I don't want a second horizontal scroller. I'll put the container inside a QScrollArea, paneFrame_, that scrolls vertically only, has no frame shape and no focus, is not widget-resizable, and gets wheel handling through PanelWheel. layoutFrame will place paneFrame_ where picGridMain used to go. It then sizes the container to the frame, or to paneNeed() when the frame is lower. paneNeed() is the height a graph needs to read over the grid's least rows, plus the strip, and 0 without a graph. Shrinking the grid further is no answer: the grid has a least room that it shouldn't lose.

The changes that matter are a graph opening or closing, the strip being shown or hidden, and a tab switch. So followPaneNeed() compares paneNeed() with the cached paneNeed_ and lays the window out again when it differs. It returns true when it laid the window out, so UpdateExtraInfo can return early instead of sizing the grid twice. Re-entry has to be guarded, because a relayout calls back into UpdateExtraInfo; that is what relaying_ is for. The callers are keepPanesWhole (for the current slot only), the graph pane's close handler, and UpdateExtraInfo. After opening something, the view should show the foot of the container, where the new thing stands. I'll track paneAtFoot_ from the scrollbar's valueChanged signal. On rangeChanged I'll jump to the new maximum only if the view was already at the foot, so a user who scrolled up stays where they were.

A test should run on every desktop, for each way a graph can end up under something: a new graph; the history strip; the comment strip from the status row; the comment strip from the tool icon; and the window lowered afterwards. It should check that the chart sits whole inside the visible viewport at a readable height, and that closing the graph removes the scrolling. The existing check of the grid's height under a new graph must also accept LeastGridRoom when the chart is at its least height.